On the record's Dates group, the manufacturing-week marker sits beside the manufacturing date. When it appears, it narrows the date field, and its text can be cut off. It should instead sit on its own row under that date, aligned with it, so the date keeps its full width. On the photo sheet, the "Transferts" memo should have its caption above it and span the column like the image list.

Today the layout treats the manufacturing-week label as a Beside control. It shares the date's row, and once shown it takes room from the date. captionAbove only looks at the control's kind, so ListBox, ListView, Image and Grid get their caption above and take the full column width. A Memo like "Transferts" always gets its caption beside it. I want both placements to be chosen per control at design time. So I'll add a flag for a marker placed below the previous control, and a flag that forces the caption above. captionAbove will take the whole DesignedControl so it can check the flag as well as the kind.

For a Below control, the layout copies last_'s x and width, places it at y_ with kControlH height, and advances y_ by one kRow. It is guarded by last_ being set. heightOf and the caption-above branch must both call the new captionAbove(d), or the measured height and the real layout will drift apart. The marker's row is reserved even while it is hidden. That is why the manufacturing date moves to the end of the Dates group: the empty row then falls at the bottom and not between two dates. Tests should check three things. The date keeps its width when the marker shows. The marker's x equals the date's x, with no intersection between them. The memo's caption ends above the memo, and the memo matches cListImageVO's x and width.